The command line's end-of-run output misleads after a failed backup. It prints the "finalising" status line even when no archive was left. It then shows the failure as the status line while also giving it on standard output, so the failure appears twice. It also warns about missing source files as though an archive had been made without them. Separately, the --verify messages always use the plural "zapisa" whatever the count, which is wrong Croatian for 1 or 2–4 entries and for languages with other plural rules. A failed run should state what failed once and nothing more, and verify counts should read correctly.

In `CliRun::finishRun` the view always shows `Msg::StatusFinalising` first, whatever the outcome. It then shows either the failure text or the stopped/complete status, and later it reports the failure on standard output. Whenever `state.file_missing > 0`, it also prints `RunSummary::missingWarning` and, with `GLOBAL_Report`, the list of missing files. So a failed run claims to finalise an archive that may not exist. It puts the failure on the status line and then prints it again. It also lists sources missing from a backup that was never made, which reads as if the backup succeeded without them.

The fix follows the outcome rather than adding another flag. I show "finalising" only when `BackupAttempt::leftArchive(BackupAttempt::outcome(state))` says an archive is there. The status line gets only the stopped or complete text when `failure` is empty, because the failure is already the headline on standard output. I gate the missing-files block on `failure.isEmpty()` as well. The notes from `BackupAttempt::notes` stay unconditional; they describe what the run did whatever its outcome. The GUI's `TGlavni::runEnd` needs the same finalising guard so both front ends agree.

For verify, `VerifySound` and `VerifyUnchecked` pass the checked count, so these messages have to go through a counted lookup. I add `CliMessageTable::text(key, qint64 count)`. When a language module is loaded, it asks the module's translator with the count and lets the module's plural rule choose the form, clamping negative counts and folding huge ones the same way the program's message table does. Otherwise it uses the built-in Croatian forms chosen by `MessageTable::croatianCountForm`. The table entries switch to `QT_TRANSLATE_N_NOOP` so the extraction tools treat them as plural. The count passed to the lookup is the same `found.CheckedEntries` that fills %2, so the chosen form always matches the number printed. While I am here, `RunSummary` headline and missing-warning texts should use the counted lookup too.

Tests should cover three cases. A failed run should print neither "finalising" nor the missing-sources warning, and the failure text should appear exactly once. A stopped run that left an archive should still show finalising and the stopped status. `VerifySound` and `VerifyUnchecked` in built-in Croatian should give the singular form for 1, the few form for 2–4, and the many form for 0 and 5, with %2 still carrying the number.